The applet tests leave three behaviours unchecked. First, when a register is unbound and then bound again, its widget should refresh exactly once per change, not once for each time it was bound. Second, removing a variable or a register by passing the model object itself, rather than its name, should drop its binding and its later parameter writes. Third, a command's drag script should carry the object set-up, the command with its argument, the clean-up, and a readable label. These behaviours need tests so that regressions show up.

The applet tests already cover binding registers and variables, removing items by name, and the parameter hook that `writeParameters` drives. Nothing yet checks what happens to a register that is removed and then added again. If unbinding leaves the register's change connection in place, the rebound register would be heard twice, so one change would set its widget twice. That is the kind of fault that only shows up as flicker or double side effects. I want a test that pins this down directly, using the `CountingEdit` helper and its `sets` counter.

In the rebinding test, the order of steps matters. I add the widget for `BANK[]`, call `removeRegister`, and re-add the register with `addRegister(bank.get(), 8)`. Then I call `bindControls` and `activate` so the applet is live again. Activation probably refreshes the widget itself, so I reset `sets` to zero only after that. Then I set the register's value to 5 and expect exactly one set and a displayed value of 5.0. That pins both the single refresh and the fact that the binding really works after the rebind.

For removal by model object, I extend the existing hook test instead of writing a new one. That test already builds its name list and compares `hookCalls` after `writeParameters("")`. I remove one variable with `removeVariable` and the register with `removeRegister`, and drop those names from the expected list. I also check that `binding()` returns nothing for either of them. This way the removed items are gone from both the lookup and the hook calls, and one comparison covers both paths.

The drag script is harder to test, because a real `QDrag` runs a modal event loop. The `ScriptDragProvider` hook lets me install a recording provider whose `executeDrag` just copies every MIME format and its data, plus the text, and returns a copy action. I reset the provider to null straight afterwards so other tests are not affected. I build the expected lines from the `ScriptDrag` helpers and format constants instead of literal strings, so the test follows their definitions. I use `contains` rather than exact equality so that extra formats do not break the test. The label, though, I compare exactly: "SpiRaw.cmd #KVL52110: run".

Other tests are changing at the same time: layout checks are moving to a shared helper, and there are register-format and IDN-query checks. None of those touch this file. The new includes here are the script-drag headers, `QDrag` and `QMimeData`. Whether the applet itself needs a fix for the double connection or for removal by object still needs a look once these tests run.